Loading an XML document today can spend excessive time on documents whose start tags are pathological, for example one element carrying 100,000 attributes. Paths that are not regular files are also not refused up front. Such inputs should fail promptly with EXMLDocError, and the header should document this.

The loader already refuses documents with a document type declaration, never fetches anything, and reports failures as EXMLDocError. It still builds every element with its attributes, even though no node in the interface exposes them, so that is wasted work. The parser's cost on start tags probably grows badly with attribute count, probably through per-attribute checks on each element. Recovering after errors adds more work on hostile input. Parser options alone probably cannot cap this. So I want a separate bound, kept in its own small header, and a check of the document's start tags against that bound before parsing starts. That gives a clear refusal instead of a slow parse. I also want elements built without attributes and parsing halted at the first fatal error.

LoadXMLDocument should also reject paths that are not regular files, such as directories or FIFOs, before it reads anything. The implementation still needs a look to confirm where the file is opened. Tests should pin down several cases. A document over the bound raises EXMLDocError, and one just under it loads. A non-regular path raises EXMLDocError. Malformed input fails without recovery. Existing documents whose attributes were simply ignored still load unchanged.